The read-ahead walk always uses a fixed, small number of worker threads. That suits folders that are already cached in memory. On a cold disk it leaves throughput unused, because the disk serves many requests in flight far better than a few. The walk should read cold trees faster without slowing down cached ones.

Right now ReadAheadOptions has a single `threads` count, defaulting to 4, and ReadAhead starts exactly that many workers. That number fits reads served from memory, where extra threads only compete for the cores. When listings have to come from the disk, though, the walk keeps only a handful of requests outstanding. I don't want to pick one fixed compromise. Instead I'll give the options a second count, `threadsWhileWaiting`, defaulting to 32. ReadAhead starts the larger number of workers, lets in only `threads` of them, and moves between the two as the share of recent reads that waited rises or falls. I'll also document `threads` more honestly: about two per core, and one means the sequential walk.

Callers that set an explicit worker count have to set both counts. Otherwise a request for one thread would quietly grow to 32 on a cold disk, so the window startup code should assign both. The constructor should clamp so that the larger count is never below `threads`. A test should pin down that with both counts equal the walk behaves as before, and that visitor calls keep the same order whatever the active count.